When a page of a PDF or TIFF export cannot be read, for example because its file is missing or truncated, the export carries on and reports that page. The progress dialog, however, may stop short of the page count, most visibly when the last page is the one that fails. It should reach the full count for every page the export went through, readable or not.

The old page loop, `forEachPage`, calls `started` for each page. When a page comes back `Skipped`, it appends the path to `result->skipped` and continues without calling `finished`. So the pageFinished hook never fires for a page that could not be read. The dialog probably takes its index from that hook, so a skipped page never moves it forward. When the skipped page is the last one, nothing moves it afterwards, and the dialog ends one short. The existing "missing" case removes only the middle page, and a later page probably covers the gap. Apart from "all missing", no case tests a failure at the end.

The writer side is being reworked around an encoding pipeline, so I want the test to state the rule rather than follow one code path. I add a "last missing" row for both PDF and TIFF that deletes `list[2]` and expects the failure to name 页3.jpg, with a page count of 2. For every fault, I then check that the last "index " event in the log is "index 3". The exception is "no folder", which fails before any page is reached, so no index is expected. This also covers "all missing", where no page is read at all but all three are gone through. The existing checks on the final "show 0 0" event and on the failure text stay as they are.